Getting the size of a directory's lower-cased path always walks every ancestor, even when no node on the path stores a separate lower form. In that common case the answer is just the path length. That should come back directly, so repeated size queries stay cheap on deep trees.

Today DirNode::PathLowerSize loops from the node up through parent_. For each node it adds nameLowerLen() when lowerStored_ is set, otherwise nameLen(), plus one. When no node on the chain has lowerStored_, every term is nameLen() + 1, and the sum probably equals pathLen_. I should confirm that pathLen_ counts separators the same way before relying on it. So the walk does no useful work exactly when nothing on the path keeps a lower form.

I'll give each DirNode a bool, lowerStoredOnPath_. The DirTable code that fills in a new node already sets lowerSame_ and lowerStored_, and the flag gets set there too: it is lowerStored, or the parent's flag. That is a constant-time check, and nodes never get a new parent. The other option is caching the full lower size per node, which costs more space for little gain. With the flag, PathLowerSize returns pathLen_ early and keeps the walk otherwise. Tests should compare the fast path with the walk for all-ASCII-lower trees, a root with a stored lower name, and a deep child under such an ancestor.